On the statistics and profile pages, the values are supposed to sit beside their captions. Before any failed transaction, "Last Failed Transaction:" has nothing next to it. The rows below it then probably drift, so values end up beside the wrong captions. Longer Polish captions may also be cut off or run off the page on a tablet.

What is wanted:
- A dash is shown when there has been no failure yet.
- Every value stays on its caption's row, to the right of it.
- No text overflows, in English and Polish, with the tablet held either way.

As it is, the pages mislead the operator.

The statistics test currently expects `text("lastError")` to be an empty string before any failure. That is the symptom itself: the page shows a blank where a value belongs. The test compares only texts and colours, so nothing catches a value that lands on the wrong line. My guess is that captions and values are laid out so that an empty value collapses its row, shifting everything after it. The same risk applies to the profile page. Longer Polish captions may push values sideways or off the page. I still need to look at `statisticsPage.qml` and `profilePage.qml` to see exactly how they are arranged and to change them.

On the page side I want two things. A missing last failure should read as an en dash, "\u2013", which is visibly "none" and keeps the row's height. The captions and values should be laid out so each pair shares a row regardless of content. The dash is a fixed symbol, so the test compares it literally rather than through a translation.

Text comparisons cannot catch layout drift, so I am adding a geometric check, `checkRows`. It takes a translation context and a list of pairs, each pairing a value's object name with the English caption. After waiting for polish, it collects the visible `QQuickText` items under the current page. It finds each caption by its translated text and each value through `find`, then maps both rectangles into page coordinates. For each row it checks three things:
- the tops differ by less than 1 px;
- the caption's right edge is not past the value's left edge;
- the caption's top is not above the bottom of the previous row, so rows stay in their listed order.

It then checks that every visible text lies within the page's width and that its `contentWidth` does not exceed its width by more than half a pixel, which catches elided or overflowing text. Failure messages give the texts and positions, so a broken layout can be diagnosed without rerunning.

The sizes matter. A new data-driven test, `captionsAndValuesShareTheirRows`, runs English and pl_PL at 800x600 and 768x1024, covering landscape and portrait. The view is probably maximized, and a maximized window ignores resize. So I clear the window states to `Qt::WindowNoState`, resize, and wait until both the view and the project report the new size. A `qScopeGuard` restores the previous state and size so later tests are unaffected even when a check fails.

Inside that test, the statistics page is checked once communication reads OK. It first confirms that no error time is valid yet and that the dash is shown. The profile page is checked once the project version has loaded. Screenshots are saved with a size and language suffix for review.

The other edge case is the value after a real failure. I am updating the existing statistics check to expect the dash, and the unreachable-server test to expect `lastError` to equal the recorded error time in yyyy-MM-dd hh:mm:ss. That test also runs the row check in the error state. There, the status reads "Error" and the timestamp is a long string, which is a likely place for overflow. I also need `<QScopeGuard>` included.